The slider rows in settings (the duration and size rows) each draw a title, a bold number with its unit, and the low and high bounds under the track. That styling lives inside the sliders file and nothing else can use it. We now want other settings panes to build rows that look exactly like these slider rows without copying the fonts, opacities and baseline alignment. Some of those rows show a value with no unit at all, and they should not leave a stray empty label or gap beside the number.

Today the sliders file keeps three small builders in an anonymous namespace. `scale` lays the two bound labels at either end of an HStack with a Spacer between them, in 10.5-point medium white at 0.42 opacity. `header` puts the title on the leading side and, on the trailing side, an inner HStack holding the value view and a unit Text, all on the first text baseline. `valueText` makes the 17-point bold, monospaced-digit white number. `DurationRow` and `SizeRow` are the only callers, and they pass "s" and "pt" as units.

The need comes from outside this file. Another pane wants the same head, value and scale so that its rows match the sliders, and keeping all slider-like rows in step only works if they share one definition. Internal linkage is what blocks this. The fix is to move the three functions out of the anonymous namespace and declare them in the sliders header next to `CanopySlider`, with comments saying what each draws. Since they become part of the quorlix namespace, the short names `header`, `scale` and `valueText` are too generic to expose there. I'm renaming them `sliderHeader`, `sliderValueText` and `sliderScale` so each name says what it belongs to and can't easily collide with anything else in the namespace. The other anonymous-namespace items, such as `half` and `maxTicks`, stay private, because nothing outside needs them.

I could have added a separate "no unit" variant, or had callers build their own trailing stack. Either would split the styling again, which is the problem I'm trying to remove. So I'm keeping one function and treating an empty unit string as "no unit." The trailing group starts with the value alone, and the unit Text is appended only when `unit` is non-empty. Passing an empty Text is not enough, because the inner HStack uses spacing 3, so an empty child would still probably add that gap after the number and could also pull on baseline alignment. Building a `Views` vector and handing it to the HStack lets the child count vary while the outer layout stays the same.

Edge cases are few. A unit of "s" or "pt" must render exactly as before: same fonts, same 0.5 opacity, same spacing, same baseline. The value view is still moved in, so the caller's `.contentTransition` and `.id(name + ".value")` modifiers in `DurationRow` carry through unchanged, and so does the spring animation applied to the header. The title side is untouched.

What else has to change: both row bodies switch to the new names, and the header file gains the three declarations using `ui::View`. The pane that wants these rows will call them through that header. I should check whether any other file in the settings code already has its own `sliderHeader` or a similar name that the new external symbols could clash with at link time.

A test should pin down two things. With a non-empty unit, the display list contains both the value text and the unit text, as before. With an empty unit, there is only the value text and no extra empty text item. A snapshot of the duration and size rows should also stay the same, which confirms that exposing and renaming the functions changed nothing visible.